The Live, Forecast and Alerts tabs in the service's design do not show the weather for the place the client asked about. They should show that place's live conditions, forecast and warnings in force, so each tab reflects the requested ZIP code and station.

Today the design page handler answers the help, popup and bottom pages, but nothing serves tab0, tab1 or tab2 with weather. The warnings logic sits entirely inside replyWarnings, which builds the "839|interval|count" text directly. It checks a test scenario first, then a real source, whose problem text yields a 503, and last the rain model. An alerts page cannot reuse that text. So I am pulling the choice of warnings out into warningsInForce, which returns the interval, whether the list came from a scenario, and an AlertsRecord. replyWarnings then formats from that record, and the Alerts page can render the same list. The model's warning now gets a "Flash Flood Warning" name for display, and scenario warnings get an empty name.

This header declares replyLivePage, replyForecastPage and replyAlertsPage alongside it. The design reply has to pass ZipCode, StationID and Units into the tab addresses through tabPlaceQuery. That function keeps only digits for the ZIP code, letters and digits for the station id, and a single digit for units. Tests should pin down several things. The "839" reply must be unchanged for scenario, real and model cases, including the 503 when the source reports a problem. The tab links must carry the filtered place. Each tab page must reflect that place.